The alarm fuzzer always moves time forward through the rig's run step, which probably fires the timer for every second that passes. A real program can be held up, so the clock jumps several seconds before a single tick arrives. The alarm's rules should be checked in that situation too.

Right now `tick(seconds)` records whether the alarm was ringing, adds the step to `m_elapsed`, and hands the step to `rig->run(seconds)`. I expect that run drives the form's timer steadily, so the harness never tests a tick that arrives late. I want each step to move the rig's clock forward by the whole step and then call `form().tmrTime_Timer()` once. That one late tick has to cope with a clock that is up to 59 seconds ahead. The jump can cross a minute boundary, so the alarm minute may fall between two ticks.

I am not adding a separate mode, because a single path covers every step from one to 59 seconds. The rest of `tick` stays as it is: `wasRinging` is still read before the step, and the check for being switched off from inside the announcement (`butOnOff.Tag == "0"`) still runs after the tick. The header comment also needs to say that the clock steps between ticks.

The rule checks after each step should now catch a late tick that misses the alarm minute, or that starts ringing twice. I should also confirm that other users of `rig->run` do not depend on this harness.